When someone opens a file that is not an order, such as random bytes, a selection file or an empty file, the load either shows stream-level errors that mean nothing to the user or treats the file as damaged. Opening a file that is not an order (or not a selection) should be refused with one plain message naming the file, for example «Файл "…" не является файлом заказа.», and no window should open. This should hold in both the GUI and the CLI.

Today LoadRecordFile loads the bytes into a TSpecStream and hands them straight to read. A foreign file then fails somewhere deep in LoadFromStream with an EDamagedData or other stream error, and that text is reported. The callers patch around this afterwards: LoadWholeOrder compares order.Signature with OrderSignature after a full load, and LoadWholeSelection opens the file again with QFile and hand-checks the length-prefixed signature bytes. Both checks come too late to give a clean message. I want the check to happen once, inside the shared loader, before read runs. So LoadRecordFile takes a TRecordKind that carries the expected signature and the noun used in the refusal. I probe a copy of the stream with ReadString, so the real stream stays at its start and read still sees the signature. An EDamagedData from the probe, which covers an empty or truncated file, counts as a mismatch. On a mismatch I show NotRecordFileText and return false without filling damage. That lets me drop the late signature checks in both LoadWhole functions, along with their QFile include.

One consequence: SelectionOrdersSound loads its orders quietly with a damage out-parameter. A refused file now leaves damage empty, so it should pick up the last quiet error message as the reason. Tests should cover random bytes, a selection file opened as an order, and an empty file. Each must yield exit code 1 with exactly that message in the CLI, and a single box with no child window in the GUI.